The server's handling of runs and sweeps breaks in several ways. Sweeps posted at the same moment may not each get their own id and sheets. The API accepts sweeps of more than 10⁴ cases without the confirmation that `quenzary sweep --yes` asks for; it should refuse them at once, saying how many, unless the body has "yes": true. Error messages expose the server machine's paths. A command-line sweep can take over a page sweep's id. Runs are listed out of order when one second holds ten or more. Waiting requests tie up the server. Stopping or killing the server leaves child processes running. Sweeps should also report when they started.

Today a sweep is found by walking the work directory and mapping each definition's id to one path. Slashes become dots, and a leading "sweeps/" is dropped. That map holds one path per id. So "sweeps/ID" and a command-line sweep written to "ID" collapse into one entry, and so do "x.y" and "x/y". Whichever is walked last wins. I want Find to gather every path for an id. A page sweep keeps its id. Command-line sweeps are listed by their "dir" with a null id. An id that names several directories gets a 409 that names them, on GET and on resume alike.

New ids come from NewId, which tries "STAMP-N" for growing N. It relies on create_directories reporting whether it made the directory. Using plain mkdir and treating EEXIST as "taken, try the next" makes the claim explicit: whoever makes the directory owns the id. Then four sweeps posted from four threads get four ids, and each base sheet matches the sheet the module makes for its own nu. The listing sorts ids as text, so "-10" lands before "-2". IdBefore should compare the stamp as text and the suffix as a number.

Messages from the sweep command carry absolute paths under the work directory, and a failed launch names the program's path. Sweeps::Shown rewrites the work directory to a relative form, or "." when it stands alone. It also trims lock-holder details down to a plain sentence, which makes it a place that must know that message's exact wording, "the sweep is in use". The check endpoint gets the same treatment for its scratch directory. For a program that is not there, the run and the sweep should both fail with a non-empty message that contains neither "/nonexistent" nor the work path. A sweep refused before it has a case should report "prepared": false. Its message should carry the command's reason, such as the unknown parameter "nosuch" or the refused cell "C3".

On the size guard, the API should count cases before starting anything and answer 409 with "more than 10000". That covers one long axis, a product of two axes, 10001 random draws, and a product whose count would overflow. A "yes" that is not a boolean gets a 400. The sweep list must not grow after those refusals. With "yes": true the sweep starts, reports a total of 20001, and is stopped at once.

Shutdown is the other half. The Sweeps destructor only sends SIGINT to running children, and the Runs destructor sends SIGTERM and then waits with no limit. I am splitting out Runs::Stop and Sweeps::StopAll, which signal, wait for a grace period, then SIGKILL. The test for this starts ten requests with ?wait=60 on a long run. The requests beyond kMaxWaits should answer at once, and /api/modules should still answer meanwhile. After Stop, every waiter should get the run back and no child should remain. The run.json should say "the server stopped before the run ended".

A SIGKILLed server gets no chance to clean up. Its run, its sweep and the sweep's two workers still have to die with it, so the children probably need to be tied to the parent's life. I still need to look at how they are launched. A server restarted on the same directory should show the run as failed and the sweep as stopped. Finally, every sweep in the list and detail gets a "started" stamp of 20 characters. That reuses the Stamp helper that Now now calls.